The batch-tool tests for dithered GIFs and for smooth shape edges each carry their own copy of the same check. Both collect the window's saved files, run kestro-batch three times (on settings holding the choice, with the command-line option on plain settings, and on plain settings alone), then compare what each run writes against the window's bytes. The copies have already drifted in how they judge the plain run. I want that check written once, so future option tests reuse it, while each test keeps stating which of the plain run's files must differ.

Today both tests build a sorted name list with QDir(...).entryList(QDir::Files, QDir::Name), assert there are four names, and fill a QMap from name to bytes by reading each file under the site folder. Each then loops over three pairs: "from-file" with the settings file, "from-option" with the flag plus "plain.dat", and "plain" with "plain.dat" alone. For each run it starts the tool with "--quiet --out <out>", asserts a zero status, checks that the output folder holds the same names, and compares every file with the window's copy. Only the verdict on the plain run differs between the two. The dither test requires only files starting with "u_" (the round gradient's) to differ and ignores the rest. The smooth-shapes test uses EXPECT_EQ(same, out != "plain"), so every plain file must differ.

The need is pure duplication. A third option test would copy the block again and probably drift again. I plan two helpers in the anonymous namespace. FilesIn reads a folder into a QMap from name to bytes. ExpectTheToolWritesTheWindowsFiles takes the scratch folder, the window's files, the settings file name that holds the choice, the option string, and a predicate saying which plain-run names must differ. I pass the predicate as a std::function<bool(const QString&)>, which needs the functional header. A predicate fits better than a fixed prefix or a flag, because the two tests already disagree on exactly that point. The dither test passes a lambda testing startsWith("u_"). The smooth test passes one that always returns true, which keeps its current all-must-differ meaning.

Inside the helper the first two runs must match byte for byte. For the plain run I expect inequality only where the predicate holds and check nothing elsewhere. The folder check becomes a comparison of the keys of FilesIn for the output folder against the window's keys. Both sides are now QMap keys in QMap's ordering, so the comparison stays consistent even if that ordering differs from QDir::Name sorting. In each test the window map replaces the names list, and ASSERT_EQ(window.size(), 4) keeps the count guard. The smooth test picks the round image by names.last(); I switch it to window.lastKey(). That is probably the same file, since the names sort the same way either way. The partial-alpha scan over that image stays as it is.

One edge case is that an ASSERT_EQ inside a void helper only returns from the helper, not from the test. Since the helper call is the last statement in both tests, nothing runs after a failed status check, so the behaviour is unchanged. The file comparisons' failure messages keep naming the file, and for the first two runs the run as well, so a failure still points at its cause. The helper builds the output path by plain concatenation, scratch + out, just as before, so scratch must still end in a separator.

Nothing else in this file has to move. The rendering side is getting a similar cleanup, with the shape-parameter setup shared between FaceShapeRegions and FaceShapeCoverage. That should leave the smooth-edge output alone, and these tests are what would catch it if it didn't.

The tests should keep pinning down three things. A settings file with the choice and the command-line option give the window's exact bytes. The set of file names is the same in every run. The plain run differs where it should: every file for smooth shapes, and the "u_" files for dithering.